The shared logging and program-context code still carries a per-program enum, so common code has to know each application. I want the agent to pass its own log layout to the daily log, and the context to stop needing a program tag, without changing the agent's logs.

Today this small driver builds its `DailyLog` from `Program::Agent`, the `LOG_DAT` folder, an integer detail setting of 0 and the stepping clock. It then builds `ProgramContext` with `Program::Agent` again, ahead of the folder, clock and log. The program tag is probably there only so the common log code can pick the agent's file naming and line format. That ties the common layer to a list of applications. I am reworking `DailyLog` to take a log-style description supplied by the caller, with the detail setting as a `bool`. `ProgramContext` drops the tag entirely. I am choosing this over keeping the enum and adding a lookup, because with a lookup the common code would still have to know every program.

Here I include `velmoro/engine/AgentCommonFiles.h` and pass `velmoro::kAgentLogStyle` with `false`, which matches the old 0. Every other place that builds a log or context has to follow the same way, including the test fixtures, which pass `true` where they passed 1, and the dialog preview main. The tests should pin down that the agent's log files and text under `LOG_DAT` come out the same as before. They should also check that the detail flag still controls whether detail lines are written.